A company's tax number can end up in the company list written differently from the way it is typed or shown elsewhere. Copying it over from the company's own record strips the dashes and blanks, but other places that handle tax numbers probably do not use the same rule. Then entries do not match and a company may not be found by its tax number. Every tax number kept in the company list should follow one cleaning rule: dashes and blanks removed, everything else kept.

Today the only cleaning of a tax number sits inside SyncCompanyTaxNumber. It reads ADOSZAM from the company's CEG row and removes blanks and then dashes, inline, before writing the value into CEGEK. Other code that compares against or stores into the company list needs the same rule. The company form's tax number field and the lookup by tax number probably both need it, and they still need a look. If each of them repeats the two removals by hand, they can drift apart. So I want one function, declared in this header next to the sync routine, that gives a tax number in the form the company list keeps. SyncCompanyTaxNumber will call it instead of its own inline code. The function takes the QString by value, so it can chain the removals on its own copy and leave the caller's string alone. Removing dashes before blanks gives the same result as the old order. While I am in the header I will also tidy its formatting: join the EStepFailed initialiser, put the CompanyStep enum one value per line, and drop a stray blank line. None of that changes behaviour.

Edge cases: an empty string stays empty, and a string of only dashes and blanks becomes empty. Letters and other punctuation are kept, which matches the existing comment on the sync routine. A test should check that a value like "12345678-1-42" becomes "12345678142", that inner and outer blanks go, and that other characters survive.